An XRDML scan should always be read whole, never streamed line by line. Today that only works when the first piece of the source happens to contain the XML root. If the file starts with a blank line, or the source delivers its bytes in small pieces, the root arrives later and the scan is treated as plain streamable text. The same gap applies to JCAMP-DX text that opens with blank lines. Detection should not depend on how the source splits the file.

Right now `EachLine` decides what the text is only in the piece at offset 0. It strips leading byte-order marks there and asks `LooksLikeJcampDx` and `LooksLikeXrdml` about that single piece. If the first piece is a lone "\n", or just a few bytes, neither check sees the real content. Nothing looks again later, so an XRDML document gets streamed as lines. The cause is that the decision is tied to the first piece rather than to the first bytes of text.

My fix is to carry a little state across pieces. I record how many bytes of byte-order marks were stripped, then watch for the first character that is not a blank or line break, in whatever piece it appears. The JCAMP-DX check runs on that piece, and that character also tells me whether the text opens with '<'. If it does, I search every piece for `<xrdMeasurements`, but only within the first bytes of text after the marks. That limit should match the window `LooksLikeXrdml` uses, so I'll keep a local constant with a note tying the two together. Buffering the head of the source until the root shows up would also work, but it fights the piecewise design. A bounded search needs no buffer.

Since later pieces are now judged after the marks are stripped, `LooksLikeXrdml` should skip byte-order marks itself, so callers agree. A root tag split across two pieces could still slip past the search, so I need to check how `LinePieces` cuts lines. The test feeds a newline plus a valid scan one byte at a time and expects `Streamable` to be false.